When a plan's Use of Capital list has a gap, for example the first line left blank and a figure typed only on the second, the capital table exported as CSV does not keep each amount on its own line. The amount can end up under the wrong label, such as "Cost of capital use 1" instead of "Cost of capital use 2". Every use should keep its place on the page and its label, with blank earlier lines shown as 0.

The capital test only ever fills the first use of capital, so it cannot tell whether amounts keep their position. I'll move the figure to the second row's field, 11.9 rather than 11.8, give labels for both rows, and expect "Cost of capital use 1,0" followed by "Cost of capital use 2,750". The total of uses should stay at 750. The reader is already shifting to a single `inUse` rule, a template that takes a `holds` test. It keeps the rows for the plan's count plus every row up to the last one that holds something, and it drops only the trailing empty rows. Uses of capital should follow that same rule rather than a separate filter that skips blank rows. A row's index then stays its label's index, and an empty row before a filled one stays in the list as 0.

Edge cases: trailing empty uses are still left out, so the table doesn't list every possible line. A label list shorter than the rows probably falls back to naming by place, as the command test does with "Question 12, row 1". That fallback still needs a look for the capital rows. The test should pin the order, the zero for the gap, and the total. The sources side, with its quoted "Loan, \"bank\"" and the $5,000.50 amount, should come out as before.